The analysis JSON has no way to show what kind of item each listed entry is. A distribution list filed under contacts looks exactly like a person's contact card. The document also says nothing about the folder-associated items the walk meets, such as views, rules and settings. Users need two things from the output. First, each contact, note, task and journal entry should carry its message class, or null when none was read. Second, there should be a top-level count of hidden items, so totals can be reconciled. The contract test has to describe that new shape.

Today every list entry is a flat aggregate that repeats the same head: ContactEntry is built from nid, folder nid, folder path and the contact fields. Notes, tasks and journal entries open with those same three fields and then add their own. The contract test therefore builds them positionally, for example a task from nid, folder nid, "T\\", hasSubject, subject and date. The JSON for a task is exactly nid, folder, subject and date. The top-level key set ends with counters, folders and the per-kind lists, with no hidden-item count.

The filing side is where the need comes from. Folder-associated messages, whose nid type under the 0x1F mask is 0x08, should be counted as hidden rather than filed. A contact or an "IPM.DistList" found in a mail folder should go to the contacts. Once the class decides the list, that class is worth reporting: a consumer of the JSON otherwise cannot tell a distribution list from a contact sitting in the same array.

I want one shared head, ListEntry, holding nid, dataBid, folderNid, folderPath and className, with each entry kind built on it. The other choice the code suggests is to add a className member to each of the four structs by hand. That repeats the field four times, and the filing code would have to set it in four places. With a common base, a single lambda in FileItem fills the head from the node and item, and the JSON writer can emit "nid", "class" and "folder" through one shared path. The cost is that aggregate initialisation now needs a nested brace for the base. I will write it with designated initializers (.nid, .folderNid, .folderPath, .className) so the tests stay readable. Every place that builds entries positionally must change, including the result-view row test's ContactEntry values, and other call sites still need a look.

Edge cases: an entry whose class was never read should serialise "class" as null, not an empty string, matching how a missing date already shows as null. hiddenItems has to appear even when it is zero, because the key set is part of the contract. The new key sits between counters and folders in the expected set, but since the test compares a std::set, order there is not what is checked.

The contract test should pin down four things. The exact top-level key set now includes "hiddenItems". A contact whose className is set to "IPM.DistList" reports that class. A task with an empty class compares equal to the full object including "class": null, which fixes both the field's presence and its null form. The existing assertions on notes, journal and calendar should keep passing unchanged with the new construction.